Several desktop and controller tests each build the same AppServices::Options by hand: settings file, data directory, ducker state file, and every service endpoint pointed at the loopback gateway. The copies can drift, and a new option would have to be added in each one. One shared way for tests to get a loopback setup is wanted, so this set stays the same everywhere.

Right now this test builds AppServices::Options field by field. The settings file goes under config/Murmo.conf in the temp dir. The data directory is data/Murmo, and the ducker state file is data/Murmo/ducked-volume.json. ServiceChoice::Endpoints gets gateway.baseUrl() four times plus the transport pointer. At least four other test files hold the same block almost word for word. FakeApp's version differs only in calling its own settingsFile() and dataDirectory() helpers, which probably resolve to the same paths but still need a check. I'll move the block into one helper, loopbackOptions(dir, gateway, transport), in a small test-support header under tests/app/controller. Each call site then becomes a single line.

The helper returns the Options by value. That suits both kinds of caller. Most sites bind it const, but FakeApp keeps a mutable copy so it can still set signIn and gateway.deviceLabel afterwards. I'm not adding extra parameters for those; callers that need more layer it on top. No test behaviour should change. The real check is that the desktop tests and the FakeApp-based tests still start up and pass, which confirms the paths and endpoints are the same as before.